The file dialogs only report which file was picked, not which filter was showing when it was picked. Some callers, such as opening old data files, need to know the chosen filter. Tests should also be able to script that filter without opening a real dialog.

Today the test seam in this header hands back only an optional file name. FileDialogSeam::setNextAnswer takes that name, and take returns a nested optional QString. The real dialog runner likewise returns only selectedFiles. So a caller that wants to branch on the filter the user picked, like an open dialog listing several data formats, has nothing to go on. I'll make take return a nested optional FileChoice, which carries fileName and filterIndex, and include FileDialogs.h so the seam can name that type. The old name-only answers still work through a small unwrapping step.

For scripting I'll keep the one-argument setNextAnswer: it answers with the filter the request was asked to show. A second overload takes a path plus a 1-based filter index. The real runner gets the index by looking up selectedNameFilter in nameFilters and adding 1. A test should check three cases. An explicit index comes back unchanged. The plain overload reports the requested filter, for example 2. A nullopt answer still means cancel.